The XMP and PDF/A identification rule groups accept everything today. Validating a PDF/A file never reports unparseable XMP, forbidden packet header attributes, a non-UTF-8 package, undefined or mis-shaped schema properties, broken extension schemas, identification properties under a prefix other than pdfaid, a missing identification schema, or a wrong part or conformance value. Files that break these requirements pass as conforming. These groups should report each problem under its rule id, with the metadata stream as the object, only for the profiles the rule covers, and with messages that name the offending properties or values.

Right now validate_xmp_parse, validate_xmp_packet, validate_identification_schema and validate_identification_values are empty. Each carries a note saying it does not evaluate yet. The parser side looks further along: the document probably already carries xmp_parse_error, the header flags, the sets of invalid predefined and extension properties and value types, and the lists of failed extension-schema and identification-prefix test numbers. Nothing reads any of that, so no failure ever comes out of these groups. What is missing is the rule layer, not the analysis.

Most of these checks are simple conditions on the document, so I write them as RuleRow<RuleContext> entries and evaluate them with evaluate_row and evaluate_rows. I assume those work as they do for other groups, but I should confirm it. Every row uses metadata_object, which returns the XMP stream id. The four "set not empty" rules differ only in which set they read and in the lead text of the message. I use a small template over a member pointer of XmpMetadata and a lead string_view, so I don't copy four lambdas. The message joins the set in its byte order with ", ". The packet rows follow the packet rule order. ENCODING-001 and PROPERTY-DEFINITION-001 apply only to kPdfa23. The latter fails when either the predefined or the extension undefined-property set is non-empty.

The numbered failures don't suit rows well. The extension-schema tests (1 to 19) and prefix tests (4 to 7) arrive as numbers, so I map them through tables indexed by the test number minus one or minus four. Numbers outside the range map to nothing and are skipped, so a parser that reports more tests than I have mapped stays harmless. The corr prefix rule is limited to kPdfa23, so the prefix loop checks each rule's own profile set as well as the group guard. The whole packet function returns early when there is no XMP or the profile is not PDF/A, because the rows dereference xmp(c).

For the identification values I want one helper, require_single_declared_value. It reports a missing declaration differently from a wrong or repeated value, and its message lists the values found and the expected wording. The part is compared through xmp_integer_value against the profile's part number. Conformance depends on the profile. PDF/A-1b accepts B or A, the a profiles need A and use the PDFA1A rule id, 2u and 3u need U, and the rest need B. The values check is skipped when the identification schema is missing, since the schema rule already reports that. The schema rule itself also fails when there is no XMP at all.

Elsewhere, the header has to declare require_single_declared_value, extension_schema_rule and identification_prefix_rule along with NumberedRule and PrefixRule. That header and the XmpMetadata fields these rules read still need a look to make sure they match.

Tests should pin down several things: the parse-error message prefix, the joined set messages, profile gating for ENCODING, PROPERTY-DEFINITION and the corr prefix, and that out-of-range test numbers are ignored. They should also cover PDF/A-1b accepting A, the PDFA1A id for the a profiles, the "has no pdfaid:part declaration" case against multiple values, and that missing identification yields only the schema failure.